Some short declarations and guard checks are wrapped across two lines even though they fit within the project's line-length limit. This makes the code read inconsistently with the surrounding style. The wanted outcome is the same formatting throughout, with no change in behaviour.

Right now the signature of TquChunkStreamProxy::DoRead spills its last parameter onto a second line. In InflateStream, the limit check puts its throw of EquStreamException on its own line under the if. The same pattern shows up in another file: IsGzip is a one-statement body over three lines, and CopyBody has a split truncation check. All of these fit on one line at the column width the formatter now uses, so I join them. I could add braces to the single-statement ifs instead, but that would be a style change in its own right. A plain reflow keeps the diff purely cosmetic.

The conditions stay exactly as they are. The check is still result + produced > limit, and the message is still msg::SquInflateLimit with limit as its argument. The DoRead parameters keep their order and reference types. There are no edge cases because no logic moves. Other files are probably reformatted too, and I should run the formatter across the project rather than edit by hand. No new test is needed: the existing inflate-limit and truncated-body tests should pass unchanged, and that confirms behaviour is the same.